A saved custom board that is too big for the screen at start-up gets cut down to fit, which is fine. But if the screen grows back during the same session (for example, a monitor is reattached), the board regains its full size while the remembered custom size stays at the cut values. The next save then writes the smaller dimensions and silently loses the player's chosen custom size.

When settings load on a small screen, the board falls back to a smaller size. It keeps the player's choice in chosenLevel and chosenSize, and currentSize and customSize hold the cut values. RefitTiles already handles a screen that grows. If chosenLevel is set, it clears firstCell when the sizes differ and resets chosenLevel to -1. FitChosenTiles then brings the board back to the chosen size, and the test expects currentSize to come back whole. Nothing updates customSize, though, so SaveSettings writes the cut width, height and mines. I could make SaveSettings prefer chosenSize, but after a successful refit chosenLevel is -1. The simpler fix is to correct customSize where the restore happens.

In RefitTiles I note whether the pending choice was LevelCustom before the reset. After FitChosenTiles, I copy currentSize into customSize only if three things hold: it was custom, chosenLevel is still below zero, and levelId is LevelCustom. I expect chosenLevel to be set again if the screen still cuts the board, but that needs a check in FitChosenTiles. This guard keeps a still-cut size from overwriting anything, and it leaves the non-custom levels alone. The test writes a 40×30 custom board with 200 mines. It loads it at a 300×200 limit and asserts the width was cut. It then refits at 1200×800 and checks levelId, currentSize and customSize. Last, it saves to a fresh config and checks all three custom values are written whole.